The test that cancels an update during its download only covers one kind of server reply. Today it serves a 3,000,000-byte body with the default framing and checks three things: the form is cancelled, no box is shown and nothing is saved. It does not cover a close-delimited or chunked body. It also does not check that the cancel's terminate request comes before any message box. Cancellation should be pinned down for each way a body can be framed, including the one case where the dropped connection makes the GET fail and the download error is shown.

The present test starts a loopback server with Serve on a body of 3,000,000 'x' bytes. It clicks cancel at turn 3, runs the form and checks three things: Cancelled(), an empty box list, and no download directory. This only exercises the default framing. Cancelling closes the connection, and the HTTP client handles that differently depending on the framing. With a counted body or a close-delimited body, the read ends with whatever has arrived. With a chunked body, the read fails. In the chunked case the failed GET probably surfaces as the download-failed error box, so a single expectation of "no boxes" cannot hold for every framing.

I want one table-driven test rather than three near-copies. Each row gives a Framing value for Serve and the boxes expected. Length and Close expect none. Chunked expects ErrorBox(texts::kDownloadFailed). I wrap each row in SCOPED_TRACE so a failure names the framing. I also pass a second argument to Arguments, "never-started", which probably names a program that must not be launched. I still need to check that Serve accepts a framing parameter and that Arguments takes this extra value.

Beyond the box contents, I want to check the order of events. In the UI log, a "terminate" line must appear before the first line starting with "box". For this I add <algorithm> and use find_if and find. When the log has no box line, this check just requires that terminate appears somewhere. In every row the test still checks Cancelled() and that the download directory is never created. This pins down that cancelling saves nothing, even when a chunked failure reports an error.